A heat's list of racers and their car IDs is called "slots", which says little about what it holds: the starting grid of the heat. The code and tests should call it the grid so that readers of the meeting, loading and result code see what it means. The behaviour must not change.

Heat keeps its racers as a vector of HeatSlot named slots. LoadHeat reads it to fill the ID names, TakeHeatResult takes it as a parameter, MeetingDesk::RaceClosed passes heat->slots, and the whole-meeting test reads it to find the bumped racer. The name is probably renamed to grid in the Heat struct itself. The compiler then points me at every user: the heat-load code, the header declaration and its parameter, the desk, and both tests, including this heat-load test that calls TakeHeatResult with NextHeat(meeting)->slots. Any comments that say "slots" also need a look. I'm keeping the HeatSlot type name, because a single entry is still a slot on the grid.

It is a pure rename, so the tests stay as they are apart from the field name. This one still expects Ann at 15000 ms, Ben at 18000, Dan's stray lap kept out, and the no-show racer recorded as one. While I'm in the whole-meeting test I'll also move the temp_folder include into alphabetical order.